While the level editor is open, the game keeps running underneath. The timer counts down, the player falls under gravity, and dropping below the level kills them. Editing should freeze play, keep the view anchored inside the level, and let play resume normally once the editor closes.

The test fixture builds a level that starts the player in the air, and toggles the editor with SDLK_e through session_frame. Today session_frame probably still advances the player simulation, including gravity, time_left and the death check, whether or not editor.active is set. So opening the editor mid-jump lets the player fall out of the level and die, or run out of time. The fix belongs in session_frame. When the editor is active it skips the player update entirely instead of just zeroing the input, because zeroed input would still apply gravity and the timer. It also clamps player.y back to 0 when it is below the level, since the editor uses the player position as its view anchor.

The test should pin down several things across ten edited frames: time_left stays unchanged, a y of -3 comes back as exactly 0, and alive stays 1. It then closes the editor with y at 5 and checks that after a few frames the player falls again and the timer resumes. That makes sure the freeze is undone and does not outlive editing.